When an axis range needs both a power of ten and an offset, the offset in the caption carries long runs of trailing zeros. For example, a range around 20 with a 10⁻¹² spread shows "+20.000000000000" instead of "+20". The offset should be written exactly, without its meaningless trailing zeros.

In WerteTeilen, when basis is nonzero, the offset t.versatz goes into zusatz through Fest with max(0, -p) decimals, joined to a sign. When the tick step is far below 1, p is strongly negative, so Fest pads the offset with many decimals even when it is a round value like 20. That keeps the exact value but makes the caption noisy. I still want Fest to format the number at full precision, so the digits stay honest. Only when p < 0 do I strip trailing '0' characters from the result, then drop a dangling trenner if one is left, using trenner.size() because the separator is a QString. When p >= 0 there are no decimals and no trimming, so integers like "100" keep their zeros. Non-round offsets keep every significant decimal.

A test should pin the range 20.00000000001 to 20.00000000009 with at most 6 ticks to the caption "×10⁻¹² +20" and the labels 20, 40, 60, 80.